The test sources do not follow one formatting style. Some open function and test bodies on the same line as the signature, others on the next. Some keep a one-statement `if`, `while` or `for` body on the same line as its condition. Lines wrap at different widths, and include blocks are not in sorted order. A mechanical format pass therefore produces noise, and reviews mix layout with real changes. The report template tests and the other test files should be brought to the project's single style, with no change to what any test checks.

This file tests the report templates. TemplateCases builds the placeholder count maps for STR3 and STR4. PlaceholderCounts and OnOneLine are small text helpers, and three TEST bodies check paragraphs, placeholders and the word-processor page markup. All of them open their bodies on the signature line. Several short loops and conditions sit on one line, such as `if (paragraphs.size() != c.paragraphs.size()) continue;` and the `while` that advances `end` over digits. Some statements are wrapped at a narrower width than the rest of the project now uses, for example the `for` header in PlaceholderCounts and the `color:black` EXPECT_EQ. Other test files already put the function brace on its own line, as the GrilleSizeTable tests do. So the files disagree, and any run of the formatter over them rewrites unrelated lines.

The cause is plain drift. The files are in different layouts, and not all of them follow the project's formatting rules. The fix is to apply those rules uniformly and change nothing else. Function and TEST definitions get the opening brace on its own line. A single-statement body of `if`, `while` or `for` goes on the next line without braces. A function whose whole body fits on one line, like Template here, stays on one line. Statements are rejoined up to the wider column limit, probably around 120. The initializer of the `open` map is reflowed into two rows to suit that width. Include blocks are sorted, so "tests/support/TempFolder.h" moves after the params and resources headers in the files where it sat first.

I could reformat only the lines I touch next, or hand-tune the layout file by file. But that leaves the mix in place and keeps format noise in later reviews. Running one formatter over every test file at once is better. It gives a single change that holds layout only, and it is easy to check for that. Mixing in any logic change would defeat the point, so I keep every expression, literal and condition exactly as it is.

There are a few edge cases to watch. Adjacent string literals, such as the essentials in DocumentIsAWordProcessorWebPage and the printf format in the saved-inputs process test, must keep their split points inside the literal. Reflowing must not merge or alter them. Moving the TempFolder include is only safe if no header depends on coming after it. They are all self-contained project headers, so sorted order should be fine, but the build will confirm it. Placement of `continue`, `return` and `++` bodies must keep them under the same condition. With no braces, a wrong indent would only mislead a reader, never change control flow, but I will still read the result.

Beyond this file, the same pass covers the maker texts test, the saved-inputs process test, the grille size table test and the report test support header. In the grille test the one-line TEST body now fits within the limit and collapses to a single line. In the support header the ReportSources constructor initializer list joins onto one line.

No new test is needed, because behaviour does not change. The existing tests are the check: every one must build and pass exactly as before, with the same placeholder counts and paragraph expectations. A second formatter run over the tree should then leave these files untouched. That is what shows the style is now applied consistently.